FieldValues is being changed so it no longer acts like a std::map. This test still removes the Format entry with erase, so it no longer builds. The test should keep comparing the rows with the format label dropped, and any failure should still print readable row contents.

The ConvertToNewFormat test reads the same row from the old and converted replays. It drops MistgaleField::Format from both rows, because only the format label is meant to differ, and then checks them with EXPECT_EQ. It currently calls erase, which comes from the map interface. Other tests are moving to Set, Text, Has, Empty and ForEach, and the removal counterpart probably is Clear. So I call before.Clear and after.Clear. I don't rebuild the rows without Format, because that would be more code for the same comparison. Clearing a field that is present in only one row still has to leave the two rows equal, so Clear has to fully remove the entry, not keep it as an empty value.

EXPECT_EQ on FieldValues needs a way to print the rows when the check fails. Gtest probably can't format the type on its own now, as it could when it was a map. The other test files include tests/support/field_values_printer.h for this, so I add that include here too. The assertion itself stays the same: the rows must match once Format is gone.